Shaded (hatched) regions stop at the graph's fixed ±10 × zoom box. The grid and axes now run to the edges of the window wherever it is panned or zoomed, so a region that is open towards an edge looks cut off partway across the screen. A region that is open to an edge should be painted all the way to that edge of the view. After a zoom, everything that tracks the view should also catch up with it.

Today `GraphManager::draw` works out the visible window inline from `screenToGraph(0, 0)` and `screenToGraph(width, height)`. It then asks `hatchings_.of` for each painted domain's hatching, passing `v.graphRect` as the extent and the window as `visible`. Because that extent is the graph box, hatching can never reach past ±10 × zoom, even though the grid and axes now span `visibleRect()`. I'll use the viewport's new `visibleRect()` for the window so the two cannot drift apart. For the extent I'll pass a "sheet": the union of the visible rect and `graphRect`, taking the larger top and right and the smaller bottom and left (y grows upward). Using only the visible rect would, when zoomed in, shrink the region to the window. I don't know whether anything depends on the hatching covering the whole graph box, so keeping the union is the cautious choice.

`hatchings_.of` probably caches by its arguments. The sheet now changes with pan and resize, so I still need to check that the cache notices and rebuilds. `setZoom` already rescales the plot boxes; it should also call `followView()` before `repaint()`, as other view changes probably do. What `followView` does still needs a look.

Tests should pin down two cases. First, a region open to the right that is panned past +10 reaches the view's right edge. Second, a zoomed-in view still hatches inside the graph box.